The bus/PnP code keeps its own private copy of the send-a-request-and-wait logic, and the I/O code that opens and closes files has another. The two can drift apart, so a fix to how the system waits on its own requests would land in one place and not the other. There should be one shared way to do this that both use.

Today this file has a local SendAndWait, which SendPnp and KePowerRequest both call. It sets up a notification KEVENT and an IO_STATUS_BLOCK, points the IRP's UserEvent and UserIosb at them, references the IRP, calls the driver, waits, dereferences, tears down the event and returns iosb.Status. The I/O file code has a static SendSync whose opening lines follow the same pattern. IoOpenFile and IoCloseFile (for cleanup and close) use it. Two copies of the same reference and wait dance invite divergence, for example one gaining a fix to the IRP's lifetime and the other not.

I want to keep the I/O side's version and make it the shared one: rename SendSync to KiSendAndWait, drop its static, and declare it in the kernel-internal header next to KiQueueWork, with a comment saying it waits as the system does for its own requests. Then I delete the local helper here and switch both call sites over. I chose the Ki name, not an Io one, because it is an internal helper and not a driver-facing API. I still need to check that its body matches what this file relied on, mainly the IoReferenceIrp and IoDereferenceIrp pair around the wait. Existing PnP, power and file open/close tests should pass unchanged. They pin down that the final status still comes back, including a failing status for a missing or removed device.